When Siltmere cannot start its display, the one line it prints can be wrong or unhelpful. If DISPLAY names an X server that does not answer, it says only that the display platform "xcb" cannot start, and not which display failed. If a platform is chosen with -platform on the command line, the message names the platform from QT_QPA_PLATFORM, or the default, instead of the one actually asked for. The line should name the platform that was really requested and, for X11 and Wayland, the display that could not be opened, so users can see what to fix.

Right now the fatal-message handler that runs during platform start, duringPlatformStart, builds its text from QT_QPA_PLATFORM alone and falls back to kDefaultPlatform. It ignores the -platform or --platform argument, even though platformChosenOnCommandLine already scans for those arguments. So with "-platform nonexistent" the line names the wrong platform. For xcb with an unreachable DISPLAY, the line only says "xcb" cannot start. That is true, but it hides the real cause, which is that this particular X display cannot be opened.

My fix works out the requested platform before the application object reads the command line. The -platform argument wins, then QT_QPA_PLATFORM, then the default. The argument scan must stop one short of the end so that it never reads past argv. I remember the result, and when the fatal message arrives I build the text from it. For xcb with DISPLAY set, and for wayland with WAYLAND_DISPLAY set, the line names the display. Otherwise it keeps the "display platform cannot start" wording. A platform can carry options after a colon, so I compare only the part before the colon.

The test helper runProgram currently always starts the program with no arguments. I want it to accept an argument list, with an empty default so the other callers stay as they are. Then I add a column for arguments to the data-driven no-display test. The unserved ":97531" row should now expect the X display message. A new row should set DISPLAY=:97531 and also pass "-platform nonexistent", and still expect the nonexistent-platform text. That pins down that the command line beats the default platform, and that the X display wording is used only when xcb is the platform actually requested. The existing checks still apply: the expected exit code, and exactly one newline-terminated line on standard error.